When a script line runs another script, the outer run loses its place. The nested script's lines replace the outer ones, and the outer script's remaining lines never run. A script that runs itself, directly or through other scripts, never ends. A nested script should run within the outer run, after which the outer script continues with its next line. A script that is already running should be refused, and the user should be told why.

Today RunScriptFile loads the file into entries_, calls Run, then clears entries_. Run resets stopRequested_ and CommandRunning, sets index_ to -1 and walks entries_ by that shared index. When an entry runs a script from inside a run, that nested call replaces entries_ and resets index_. Afterwards it empties entries_, so the outer loop stops early. The nested run also clears executing_ and may call OnQuit before the outer run is done. Nothing stops a script that runs itself. I will replace index_ with a loop over a copy of the entries in a new RunEntries. RunScriptFile sets the caller's entries_ aside while it loads, then puts them back. Only the outermost call resets the stop flag, handles "quit" and clears executing_. Nested calls rethrow a failure, so an error ends the whole run.

To catch recursion I keep runningScripts_, the canonical paths of the scripts in progress. RunScriptFile refuses a path already on it through a new OnError callback, which the controller wires to ShowError. The path must be popped even when a run throws. A file that does not exist has an empty canonical path, so it is never matched. Tests should cover three cases. A script that calls another then continues with its own lines. A script that calls itself reports an error instead of looping. A "quit" inside a nested script closes only after the whole run.